This source file does not follow the project's formatting style. The columns of the extensions table are padded unevenly, and a few statements run past the line-length limit that the rest of the code keeps to. It should be brought into line with that style, without changing any behaviour, so that the formatter leaves the file alone and later diffs show only real edits.

The file works as it is, so only its layout is wrong. The `kExtensions` initializer is padded so that its columns do not line up with each other. The one-line uppercase-to-lowercase fix in `systemReason` runs past the column limit, and so does the `for` loop header in `SearchDirectories` that lists ".", "$HOME/.zovi" and "/etc/zovi/". The cheapest fix that sticks is to lay the file out as the formatter would. The alternative is to pick a column limit by hand and re-wrap lines to it, which is likely to drift from the tool again. So I realign the table's columns, put the body of the `systemReason` `if` on its own indented line, and break the range-for after the colon with the braced list on a continuation line. The signature of `SearchDirectories` already fits and stays as it is. The same style pass probably touches other files, such as the one with the YAML converter, and each should be checked on its own merits.

I need to take care that nothing but whitespace moves. The eleven extensions keep their order and spelling. The `$HOME` test and the `substr(5)` substitution stay as they are. `kMaxFileSize` is unchanged. No new test is needed. The existing tests for extension lookup, search directories and error messages should pass unmodified, and running the formatter afterwards should produce no further edits.